The same short French/Spanish UI strings are typed out inline in many screens of the pro app: "invalid email address", "password", "please fill in all fields", "retry", "back", "optional", "error", and others. When one of these wordings needs fixing, every copy has to be found and edited by hand, and the copies can drift apart, so users see inconsistent text. The wording of these shared strings should be defined once and reused everywhere, starting with the login screen, while keeping exactly the text users see today.

Right now the login screen builds its own French/Spanish pairs through pickText. signInRefusal does this when shared::refusalConcernsEmail is true ("Adresse email invalide" / "Dirección de correo inválida"). renderTexts does it for the password field label. _login does it for the "fill all fields" snack it shows when the trimmed email or the password is empty. The same invalid-email pair also sits inline in the signup validation, and words like "Réessayer", "Retour", "Optionnel" and "Erreur" are repeated across other widgets. The root problem is duplication. Nothing is broken yet, but each copy is a chance for drift.

I am adding a common texts header under l10n/common that exposes small functions such as invalidEmailText, passwordLabel and fillAllFieldsText, and I am calling those in place of the inline pairs. I am keeping the plain-function style on purpose. These are not generated AppLocalizationsX keys, and adding ARB-style entries would be a much larger change. The functions presumably still go through pickText, so a language switch keeps working: renderTexts re-reads the label, and the snack and refusal text are computed when needed. Login-specific strings such as "Email ou mot de passe incorrect" and the forgot-password label stay inline because nothing else shares them.

The other call sites (signup validation, signup screen, app bar, empty state, card actions, points list, staff roles, brand colours, revenue detail) switch to the same helpers. A test should check that each helper returns the same French and Spanish strings the screens used before. For example, signInRefusal for an email refusal and emailError for a malformed address should both produce the shared text in each language.